The Connect action currently does nothing, and neither do the USB link's connected and disconnected events, so a user cannot open a session with the scanner at all. Clicking Connect should open whichever link is selected, USB or Ethernet, and send the scanner its connect request so that backup becomes available. If no scanner answers on that link, the user should see "can't connect Scanner", or in silent mode the app should just close. When either link drops, the session controls should return to their disabled, unselected state, and a half-finished transfer should not confuse the next connection.

Today `ConnectClick`, `UsbConnected`, `UsbDisconnected`, `SendConnectRequest` and `ResetSessionUi` all have empty bodies, and the file's own header comment says the Connect action does nothing. The rest of the form clearly expects these to work: there are flags such as `sessionOpen`, `awaitingGreeting`, `unitSupported` and `linkEstablished`, plus the frame buffer, the receive pointer and the bulk counters. Nothing in this file sets any of them, so the handshake never begins. I am filling in the handshake and adding the matching TCP connected and disconnected handlers next to the USB ones.

In `ConnectClick` I return early once `linkEstablished` is set, so a second click cannot open a second link. Reopening USB after a scanner restart belongs to the update sequence, not to this button. `rgConnection` index 0 means USB. There I call `usb->SetActive(true)` and let the OnConnect event reach `UsbConnected`, which logs the event and sends the request. I considered sending the request straight from `ConnectClick`, but that would send it twice, since the event already does it. For Ethernet I call `OpenEthernetLink` and check `TcpIsConnected`. If the chosen link does not come up, silent mode (`silentState > 0`) calls `Close()`; otherwise the user gets the error box.

`SendConnectRequest` sets `awaitingGreeting` and then rewrites only the magic, the value and the transfer length in `frameBuffer`, leaving the other bytes as they are. I am assuming the scanner only reads those fields, and I note in a comment that the rest of the buffer still holds the last frame received or built there. I also reset `receivePosition` to the start of the buffer and zero `bulkTotal` and `bulkReceived`. Without that, a transfer cut off by a disconnect would treat the new connection's first frames as its data. On USB I send 512 bytes, pump messages once, and queue a read of 512 bytes into `receivePosition`. On Ethernet I first send a magic-only session-start frame, wait 150 ms, then send the request. Afterwards I enable `btnBackup` and set `sessionOpen`.

Both disconnect handlers log the event and call `ResetSessionUi`. That disables and clears `rgMode`, disables upload, auto-upload and backup, and clears `sessionOpen` and `unitSupported`. The USB handler also zeroes `pendingSends`. In silent mode it sets `silentState` to 99 and enables `tmSilenceMode`, so the silent flow carries on from there. I still need to check that the form declares the TCP handlers and wires them to the socket events. I also need to check that USB OnConnect is really raised synchronously inside `SetActive`, because the `usb->Active()` check right after it depends on that.

Tests should cover the following. A second Connect click after success does nothing. The failure path closes the app in silent mode and shows the message box otherwise. A connect request resets the receive pointer and both bulk counters. On Ethernet the session-start frame goes out before the request. After a disconnect on either link, the session controls are disabled, `rgMode` has no selection, and `sessionOpen` is false.